Restore, Verify, DeleteFiles and Backup each end their catch-all handler with an identical block. It maps the failure to a result code, records it, writes the error text to the log, closes the log and rethrows when required. Any fix to this failure handling has to be made four times, and the copies can drift apart. The failure path should exist in one place. Each operation's observable behaviour must stay exactly as it is now.

In every handler, the operation first does its own cleanup: resetting stream_ (and encoder_ in Backup), unlinking compareFile or tempArchive. It then runs the same sequence. It calls mapFailure with its Op, which sets passOn and logIt, and stores the result in lastResult_. Inside a try that swallows anything, it writes ErrorText(result) to the log and calls closeLog. It does `throw;` if passOn is set, and otherwise returns the result. The only difference between copies is that Backup prefixes the log line with "Backup aborted due to ". The other three use no prefix.

I'll add a private member that takes the Op and a prefix string and does that tail, and have each handler return its result. Cleanup stays in the handlers because it differs per operation. The subtle part is the bare `throw;` inside the helper. It rethrows the currently handled exception, so the helper is only valid while called from within a catch block, and I'll say so in the header comment. Restore, Verify and DeleteFiles pass an empty prefix, which keeps their log lines unchanged. Tests should pin down the following for each operation: the returned code, lastResult_, the exact log text including Backup's prefix, the log being closed, and rethrow versus return according to mapFailure's table.